Resuming an interrupted scan decides whether a saved scan belongs to the chosen volume using a device path, a disk number, the volume's start and length, and a free-space stamp, plus a separate image path. For image files this is unreliable. Unrelated writes on the host file system change the stamp, so valid saved scans look stale. An image rewritten in place may still match, and a different image opened under the same disk number and range can look like the same volume. Saved scans should resume only for the very same, unchanged image or device. A scan whose image has since been written should be discarded together with its folder. A scan for a different image should be left alone.

Today `SaveLogFileInfo` and `LoadRecoveryLogInfo` take the volume's identity as loose arguments. These are a device path, a disk number, the start sector and sector count, and, on save, a trailing image path. A record stores a `u64FreeSpaceStamp`, and a mismatch makes the manager drop the record and its directory. The fixture even has to point at a path under /proc because that file system's free space never changes. Otherwise parallel builds writing to /tmp would make a freshly saved scan look stale. That workaround shows the problem: free space on the host says little about whether a given image file or volume changed.

The fix I want is to key a saved scan on the volume itself. For an image file that means the image's own path and its modification time, not the host's free space, together with the start and count. Rather than add yet another positional argument next to the existing ones, I am gathering the identity into one value built by a single function, `MakeScanVolumeKey(path, start, count, key)`, which returns 0 on success. Save and load then take that key, so callers cannot mix up the order of start, count and path. The rule for "same volume" and "same volume, changed" then lives in one place. The record keeps the image path in `szDevicePath`, and I expect the separate `szImagePath` field to go away. `SaveLogFileInfo` keeps the disk number and the progress counters and the directory, but drops the image path argument.

Two mismatches need to stay distinct. A key for a different volume, whether another image at the same offset and disk number or the same image with a different count, must simply not match. That means load returns 0 and the saved scan and its directory stay put. The first test already relies on this when loading with count 999 before 1000. A key that names the same image at the same place but with a newer modification time means the stored scan describes old contents. That record has to be dropped, the manager left unloaded, and the directory deleted, as the old stale-stamp path did. A zero-initialised key must match nothing, so the test that plants a record pointing outside the root still passes a default key and expects it to be discarded without touching that folder.

For the fixture, I replace `DevicePath()` with a small temp directory holding a 4096-byte image. A `Key(start, count)` helper builds keys for it and expects `MakeScanVolumeKey` to return 0. Members are initialised in declaration order, so the temp dir, then the image path, then the write all happen before `SetUp` runs `Init`. That ordering has to stay as written.

The tests should pin down several things. Save then reload resumes with the right counters and directory, and saving again updates in place. The stored device path is the image path. A second image with identical bytes and range is not resumed and the saved scan's folder survives. Bumping `u64ModifyTime` drops record and directory. The interrupted-save test now saves two distinct volumes, `Key(0, 4)` and `Key(4, 4)`, rather than two saves of the same one. Its torn-record check then expects the surviving record's device path to be the image.

Beyond this file, the callers that start and resume scans need updating to build a key. That includes the deep-scan code and probably the front end's resume path. The on-disk record layout changes, so older index files will not parse the same way. That needs a look, to decide whether `Init` rejects them cleanly rather than misreading them.